When a new computer joins a sync server that already holds data, the first sync treats it as a conflict, even though the computer has never synced and has no to-dos of its own. The user then has to choose push or pull by hand, with nothing to lose either way. A device like that should simply take the server's version. A device that has synced before, or that already holds to-dos, should still get a conflict. An explicit choice of push or pull should still be honoured.

Today `decide_sync` works only from the server's record, this device's stored record, the local file's md5, a time and an optional forced choice. A device that has never synced has an empty record. Against a server with data, the table then yields a conflict. It cannot tell a fresh install from a device with real unsynced work, because nothing tells it whether local to-dos exist.

I plan to pass one more boolean: whether this device holds any to-dos. The caller probably has to work that out from the local database, and every call site needs updating. A never-synced device without to-dos, facing a server that has data, pulls. An explicit "push" or "pull" still wins. Any other force value, such as a capitalised "Push", counts as no choice and still pulls. The existing checks come first: if the server's md5 matches the local one, the result is Skip. If the server is empty, this first device pushes. I key the new path on the empty record and on the to-do flag together. A device that synced before keeps the table's verdict, so both-changed is still PushConflict and an unchanged record facing a non-newer server is still PullConflict.

The existing table test passes true, so its expectations stay the same. A new test passes false and pins down each case: default pull, the miscased force, chosen push, chosen pull, same-file skip, empty-server push, and the two synced-before conflicts.